The NTFS Deep scan finds only 1024-byte file records, and it takes a volume's cluster size from the boot sector only when that boot sector says 512-byte sectors. On disks with 2,048- or 4,096-byte sectors, NTFS uses records as large as a sector and its boot sectors name the larger sector size. On such disks the Deep scan finds nothing, or falls back to a guessed cluster size. Basic Search likewise turns away NTFS volumes whose sectors are not 512 bytes. We want both searches to recover files from NTFS volumes of 512- to 4,096-byte sectors.

Today the record test and the record decoder both require the header's allocated-size field at offset 28 to equal kDeepRecordBytes, which is 1024. The sweep, the spill-over read in AddSpillingRecord and the decoder all use fixed 1024-byte buffers. NtfsBootAt rejects any boot sector whose bytes-per-sector field at offset 11 is not 512. So a volume of 4,096-byte sectors yields no records, and its cluster size falls back to kDeepDefaultSectorsPerCluster.

I'll make the record size come from the header. A new DeepRecordBytes returns 1024, 2048 or 4096 when the sector starts with "FILE" and offset 28 gives one of those values, and 0 otherwise. IsDeepRecordStart keeps its meaning as "that size is not 0", so its callers keep working. ReadRecordAt decodes a record of the size the header gives, and returns nothing when the buffer is shorter than that size. I'll add kDeepMaxRecordBytes (4096) so that fixed buffers can hold the largest record. AddSpillingRecord first reads one sector, takes the size from it, and then reads the whole record again; an empty size means no record. I could instead always read 4096 bytes, but that reads past small records near the end of the range and would make the decoder trust bytes that are not part of the record.

Other parts of the scan (reaching extension records, listing, saving) read records by a single record size. I'll have the sweep pick the size most of the records it found carry and store that as ntfsPlaces.recordSectors. A volume should not mix sizes, but stale copies outside the volume could. Taking the majority keeps a few stray records from deciding the size.

For cluster sizes, the rest of the code counts in 512-byte units. So a volume of larger sectors has to report sectors per cluster scaled into those units. For example, 2 sectors per cluster at 4,096 bytes becomes 16. The backup boot sector also moves: it sits in the volume's last sector, which begins 2, 4 or 8 units before the end, not in the last unit. It should only be accepted when its size field and its own sector size put it at that spot. Any sector size other than 512, 1024, 2048 or 4096 is still not NTFS. The Basic Search's boot-copy loader needs the same backup search. The "nothing found" note should stop saying that non-FAT volumes must have 512-byte sectors. The fuzz harness should pass up to 4096 bytes to the decoder.

Tests should pin down the following. A boot sector of 4,096-byte sectors with 2 sectors per cluster gives 16. One of 1,024-byte sectors with 1 per cluster gives 2. A backup of 2,048-byte sectors found at 196, for a range ending at 200, is accepted. A backup at that spot that names 4,096-byte sectors is refused. A sector size of 3,000 falls back to the default. Tests for 2048- and 4096-byte records being decoded and swept, and for buffers shorter than their record being refused, still need a look.